Several settings pages repeat the same boilerplate. Each one hand-builds its vertical layout of frames with a trailing stretch. Each master checkbox is also wired twice: once as an edit, and once to emit its own on/off signal. The duplication makes pages drift apart and is tedious to extend. Pages should share this behaviour and keep behaving exactly as they do now.

StartEventsPage builds a QVBoxLayout on itself, adds startFrame and timerFrame, and appends a stretch. PcFunctionsPage and CopyConditionPage do the same with their own frames. In wire(), start_chk and timer_chk each get watchCheck plus a separate stateChanged connection that emits startSwitched or timerSwitched with checkValue of the box. PcFunctionsPage repeats that pattern for asd_chk and arb_chk. The cause is plain copy-paste, since SettingsPage has no helper for either idiom.

I'm adding two protected helpers to SettingsPage. stackFrames takes an initializer list of frames and lays them out top-down with a stretch. watchSwitch calls watchCheck and forwards checkValue to a callback. I'm using a std::function callback rather than a new signal on the base class, because each page emits a different, page-specific signal.

Each page then becomes a one-liner. st_sdown only needs an edit watch, so it keeps plain watchCheck. Tests should confirm three things:
- toggling start_chk still marks the page edited;
- it emits startSwitched with 0 or 1;
- frame order and the bottom stretch are unchanged.